The page worker has to pull in the whole local publisher just to compute a page's file names. The reason is that the name logic lives on that publisher class. The worker should name pages exactly as in-order publishing does, without depending on the publisher.

Today this header declares the TPublishPageNames struct, which holds a page's file names with "index", without it, and with the alternative file name. The computation that fills the struct is TPublishLocally::PageNamesOf. Because of that, the worker process includes PublishLocally.h and calls a static on the publisher just to get names. I want the struct and its computation together in a small unit of their own, with TPublishPageNames::Of taking the root, lock, catalog code, task, page number, extension and connection. The publisher's PageNames then forwards to it, and the worker includes only the new header. Leaving PageNamesOf where it is would keep the dependency, so I'm moving it.

In this file I drop the struct definition and include PublishPageNames.h instead. TPublishPageEvent and the callbacks still name the type, so that include is needed. The behaviour has to stay identical. The alternative name is still read through the worker's own connection before the shared lock is taken. When no alternative name exists, WithAltName still falls back to WithIndex. A test should pin all three names, with and without an alternative name, so the output matches what PageNamesOf gives today.